The config tool test that checks `normalize` compares the tool's output with a file made by the same load, after-load rules and save code that the tool runs. If that shared code breaks, both sides break together and the test still passes. The config-file tests have the same weakness: they check save error text against the product's own `SaveErrorText` table. These tests should compare against output written down independently: a fixed hand-edited input and its expected normalized bytes, and the exact message an operator reads. That way a regression in the shared code shows up as a failure.

Right now `ShowMarksDefaultsAndNormalizeSavesAsTheStationDoes` writes a small hand-edited file into a temp dir. The file has a comment, a lowercase `[sensor 2]` header, a blank `Sensor Enable`, a `Communication Port = 65537`, a non-numeric `Baudrate` and an unknown `[Notes]` section. The test runs `show` and `normalize` on it. For the expected bytes it builds a `SharedState`, calls `LoadConfigurationFileFromDisk`, `ApplyAfterLoadRules` and `SaveConfigurationFileToDisk`, and compares the two files. The tool probably uses those same functions, so the test is circular. It only shows that the tool and the library agree, not that the saved format is right.

I will move the input into a fixture file under `VANTOREL_APP_FIXTURES` and commit a second fixture with the expected normalized bytes. Those bytes should have CR LF line endings, every item of every section in the station's order, values quoted the way the station saves them, the after-load rules applied, and the unknown section dropped. Comparing raw bytes pins down the line endings, ordering and quoting all at once. I considered keeping the inline input and only fixing the expected output. Having both as files keeps the pair together and readable, and it avoids escaping CR LF inside a C++ literal.

An empty or truncated expected file would still be a real risk. For example, a fixture regenerated from a broken tool could make the check weak. So I assert that the expected size is above 3000 bytes before comparing, which is roughly what a full file with every section should reach. After this, the test no longer needs `config/after_load.h`, `config/config_file.h` or `<memory>`, so those includes go. The `show` assertions stay as they are, now run against the fixture path. The output path still lives in the temp dir.

The config-file tests get the same treatment. `AFailedSaveIsReportedAndKeepsTheFormerFile` should expect the full literal reason for `kNotWritable`, "the file cannot be written there (access denied, no such directory, or not a regular file)". The startup-file test should search the message for that literal instead of calling `SaveErrorText`. That test should also print the message when it fails. The fixtures directory macro needs a look in the build setup to make sure it is defined for this test target.